Loading large Wavefront OBJ files spends too much time turning the numbers on vertex lines into floats. The short-decimal fast path walks the digits one byte at a time, with a bound check on every byte, and every line goes through the general scanner object. Number reading should become clearly faster for the common short decimals. Results must not change: the same values, locale independence, overflow handling, and the same treatment of signs, tabs and very long numbers. A number also must never pick up bytes that lie past the end of its line.

Today `ShortDecimal` loops over the characters, testing `at != last`, `IsDigit` and the digit budget on each one, and multiplies by ten per digit. It does this for the integer part and again for the fraction. `ScanFloats` builds a `FormatScanner`, matches the keyword with `Literal`, and calls `FormatScanner::Float` for each value. That call skips white space, tries `ShortDecimal`, and falls back to `std::from_chars`, then to `OutOfRangeFloat` on overflow. Vertex lines are nearly all short decimals like "0.125", so the byte loop is the hot spot.

I want to read eight bytes at once. The header gets `LoadWord`, a `DigitRun` that counts leading digits with a SWAR test, and `DigitsValue`, which combines up to eight digits in pairs, fours and eights. `ShortDecimal` then takes one digit run for the whole part and one for the fraction. It scales the whole part by an integer power of ten and adds the fraction's value. Both runs are capped at eight by the word, and `DigitRun(at, last)` also caps them at `last - at`. A run of eight, meaning eight or more digits, makes `count` exceed `MaxDigits`. The function then returns null and the full `from_chars` path takes over, as the byte loop did when it stopped at the eighth digit. The integer multiply only happens when `whole + decimals <= MaxDigits`, so `IntPowersOfTen` and `PowersOfTen` are only indexed up to 7. A fraction is scanned only when `whole` is at most seven. A zero-length run skips `DigitsValue`, which needs one to eight digits.

A word load reads up to eight bytes past `last`, even when `at == last`, so those bytes must exist. I could copy each number into a zero-padded local word, or fall back to the byte loop near the end of a line, but both put work back on the hot path. Instead `LineReader` keeps `ReadAhead` bytes of slack after its data. `Open` sizes the buffer as capacity plus `ReadAhead`. `Fill` works out the capacity as the size minus `ReadAhead`, doubles only the capacity, and has `fread` fill only up to the capacity. The bytes after a line are whatever is in the buffer, possibly leftovers from earlier pieces. That is why every run is clamped to `last`, and why the `'e'` check and the end tests still compare against `last`. `DigitRun` relies on little-endian order, so the header asserts it.

`FormatScanner::Float` becomes a free `ScanFloat` over pointers that reports `overflowed` through a reference. `ScanFloats` compares the keyword prefix itself, skips `IsScanSpace` characters, and calls `ScanFloat` directly. This drops the string_view bookkeeping on every value, and the pointer form can probably be shared by other scans. The result is still zero on overflow, as before. `ScanFloats` takes a plain `std::string_view`, so I still need to check that every caller passes a line from `LineReader` and not some other string. Any caller that doesn't would be reading past its buffer. The face-index parsing changing alongside this uses the same digit helpers and has the same requirement.

The case I worry about most is the last line of a file after `Fill` has moved it to the front of the buffer. Bytes from the previously read piece then follow it, possibly digits, and without the clamp to `last` they would join the final number. Other edges: exactly eight digits (rejected here and left to the full scan), a leading '+' (stripped before `ShortDecimal`), a leading '.', and a trailing exponent (rejected so `from_chars` handles it).

A test should build a file whose first piece is about one mebibyte, so that a short last line lands in front of stale bytes like a digit 5 and a blank. It should check that both a final face line and a final vertex line read exactly. It should also cover indices of eight, nine and ten digits with leading zeros, '+' signs, tabs and trailing blanks, and confirm they parse as the full scan does.